The grid's edits, the per-row states (modified, inserted, deleted), the edit and insert state, and the refresh rules all live inside the in-memory list that reads the table. The list should only hold what it read. Editing should belong to the data source that sits between the list and the grid, and the grid and its model should hear about every change from that source. The behaviour must stay as it is: edits stay in memory, a refresh is refused while changes are pending or the list is closed, and closing drops every change. The tests should check these rules where the grid is built.

Today the grid's model connects straight to the list's signals. It holds an `m_dataSet` next to `m_source` and listens to `aboutToReset`, `reset`, `rowAboutToBeInserted`/`rowInserted` and `rowsAboutToBeAppended`/`rowsAppended`, plus removal, change, current row and state. The reader in this test file that checks every cell does the same. It watches `db::SimpleDataSet` and asks it for `state()`, `rowState()` and values. So the editing rules sit in the list, and the tests for edits, per-row tracking and refresh sit in the list's own test file, even though they are really about what the grid sees.

I am moving that responsibility into `DataSource`. The list keeps only the read records, behind a records accessor that has `columnIndex`, `value`, `rowCount` and `columns`. It also keeps opening, closing and the connection. `DataSource` then owns `insert`, `append`, `post`, `cancel`, `deleteCurrent`, `refresh`, moving between rows, `state`, `rowState`, `hasChanges`, `value` and `valuePrefix`, and it emits the notifications the model needs. I merge the two insert pairs into one, `rowsAboutToBeInserted(first, last)` and `rowsInserted`. A single new row is just a range of one, so the model needs one handler for it rather than two. I could leave the list as the signal source and have `DataSource` forward its signals. But then the state would still live in two places, and the model would still need the list for the row states.

In this file the reader takes a `DataSource*` and watches its signals, using the new insertion names. `ShownList` passes `source` to the reader. Row counts and values now come through the source, and column lookup goes through the list's records. In `perform`, the steps run against `DataSource&`. "close" and "open" go to `dataSet()`, because opening and closing stay with the list. Every `list->` use of state, rowState, value, valuePrefix or post becomes `source->`. The unqualified `DataSetState` and `RowState` need to resolve outside `db::`, which I still have to check in the header. I also add a small `cell(row, column)` helper and a helper that catches `db::Error` and returns its message, so a refusal can be compared as text.

The four tests from the list's test file come here and get stronger by reading through the grid. First, an edit puts the source in Edit and the row header shows "I". "abc" into the smallint column is rejected. `cancel` restores "鈴木 花子". Leaving an edited row keeps it Modified. `refresh` then fails with exactly "SimpleDataSet1: 最新のデータを取得する前に変更データを更新しなければなりません。", while the grid still shows "5" and the database is untouched. Second, after close and open, an edit that changes nothing leaves the state at Browse, and the refresh that follows leaves no changes. Third, `insert` at row 2 shows "*" and disappears when left untouched. An appended row that is posted stays Inserted, and deleting it leaves no trace. Deleting row 0 shifts "suzuki" up to row 0. Closing drops everything, and the table still has 4 rows.

A refresh on a list that was never opened must be refused with "SimpleDataSet1: データセットは閉じているため, この操作は実行できません". The test also checks that no connection was made. A plain `DataSource` over an unconnected `SimpleDataSet` is enough to build that case without a window.

For a refresh that succeeds, I change the table underneath, with one row updated and one inserted. I pin down a single `modelReset` via `QSignalSpy`, five rows, the changed value at row 3, and the current row kept at 3. Elsewhere, the list's test file loses these tests and `QSignalSpy`, and it reads through records. The user-list tests ask `DataSource1` for the current row and row state. `ListModel` no longer includes the list header.